Choosing "Explore with Demo Data" on the first-run screen freezes the window. The demo install runs on the UI thread, so the interface cannot repaint or respond until it finishes, and the busy state shows only because of a forced repaint. The install should run in the background instead. The screen should show its busy state ("Loading demo data...") and block the other choices while the install runs. It should then open the shell on the dashboard when the install succeeds, or clear the busy state and say why when it fails. The tests should follow this asynchronous flow.

Today `FirstRunScreen::loadDemoData` sets the loading state and forces a `repaint()` so the busy button is visible. It then calls `m_installDemoData()` inline inside a try/catch. A `QPointer` guards against the screen being destroyed during the call. On success it calls `m_context.state.loadCompanies()`, and the root swaps to the shell. On failure it clears loading and puts the error text on the `NoticeBar`. The installer is a plain `std::function<void()>`. Its callers capture `DatabaseHelper::instance().database()` or `context.database()`, so it always writes through the UI thread's connection. That is the reason it cannot simply be moved off the thread.

I plan to change the installer's contract so that it receives the connection it should write to. That will be a `DemoDataInstaller`, a `std::function<void(SqliteConnection&)>`, declared next to `FirstRunScreen` and documented as running on a worker thread with a connection of its own. `loadDemoData` then passes it to `runDatabaseWorkOffUiThread` along with `this` and `m_context.database()`. That helper probably opens a worker connection to the same file and reports back on the UI thread with an optional error string. I still need to check how it handles the screen being destroyed mid-run; the old `QPointer` check would otherwise be lost. The completion lambda keeps the old behaviour: reload companies on success, or clear loading and show "Failed to load demo data: " plus the message on failure. The forced repaint goes away, because the event loop stays free.

Another option would be to keep `std::function<void()>` and have each caller reach for some thread-local connection. That hides the threading rule in every closure. Passing the connection in makes the rule visible in the type, and it makes a closure that captures the wrong database look plainly out of place. The type has to flow through `AppRoot`, `VexlowApp` and the startup code in `startApplication`. The startup lambda will forward the connection to `DemoDataService::installOrReactivate`. The root and app headers will include the first-run header to get the alias.

There are a few edge cases. A failure thrown on the worker must come back as text, not as an exception crossing threads. Reactivating a demo set whose companies were all deactivated must still bring back 10 companies, and that happens through the worker's connection. After a damaged database is replaced with an empty one, the demo install has to write to the new file. The worker presumably opens by path, so this should work, but that is worth confirming.

The tests change in their synchronous assumptions. The failure test can no longer read button state from inside the installer, because that runs off the UI thread and widgets must not be touched there. Instead, right after the click, it checks that both buttons are disabled, that the demo button says "Loading demo data..." and that it is busy. It then waits with `QTest::qWaitFor` (5000 ms) for loading to end, and afterwards checks that the state was restored and the notice shown. The success test's installer inserts "Demo Co" with SQL through the given connection and waits for the `AppShell` to appear, landing on index 0. The reactivation and damaged-database tests wait up to 10000 ms for the shell, because the real demo install is heavier. The test fixture's `showRoot` takes the new installer type.

Whatever the outcome, the tests should pin down that the UI shows its busy state while the work is still in flight. That is the whole point of moving the install off the UI thread.